The sources are no longer laid out the way the formatter now formats them. Short signatures and constructors are wrapped before they need to be, and single-statement loop bodies sit on the same line as their `for` or `while`. Reformat the affected files to match the current formatter output so format checks pass and diffs stay clean. Behaviour must not change.

In this file, the `SettingsFilePathFor` signature is split across two lines, but the whole signature fits within the column limit the formatter now uses. Its declaration in the header is wrapped the same way. Inside `SettingsFilePath`, the `while` loop that strips trailing slashes keeps its body on the same line as the condition. The formatter now puts loop bodies on their own indented line. The cause seems to be a changed formatter configuration, probably a wider column limit plus a rule against short loops on one line. The code itself is fine.

I'll apply the formatter rather than editing by hand, so every file ends up consistent. That includes the header declaration, tests, fuzzer, benchmarks and other sources that show the same patterns. The logic must not move: the writability check, the trailing-slash trimming and the choice between folders all stay the same. No new test is needed. The existing tests for settings path selection and the format check should be enough to confirm nothing shifted.